Replaying an action script with --simulate can do things no person at the controls could do: fly the body faster than it moves, reach cells too far from the eye, or act the instant a dialog opens. A --human option should make the script stop at the first such act and name it. A --stretch factor should replay the same acts later, so a script can be tested at human pace. Both belong to --simulate only, and mistakes should be reported clearly.

The command-line parser knows the modes and their options, and it already rejects options used with the wrong mode, for example --ticks without --simulate or --trees outside --generate and --skirmish. I add two options that only make sense with --simulate. --human is a plain flag, so c.human stays false unless it is given. --stretch takes a number that is stored as a double in c.stretch. I reuse the existing mode check, so a lone --human fails with "go with --simulate". The factor must be above 0 and at most 100. I parse it strictly, so a value like "2x" is rejected instead of being read as 2 from its prefix. Zero gets the same message as any other bad factor. A missing value gets the usual "needs a value" message.

The tests should pin down several things. They should check that --human and --stretch 1.5 parse together with --ticks and --actions. They should check that human defaults to false. They should cover the lone-flag case, a factor of zero, a malformed factor and a missing value, each with its exact message text. The action-script side is probably where the rules themselves are enforced, through ActionScript::human and stretch(). The parser only has to hand both values through to it.